Record reading has no length limit. A data file damaged by a crash can hold megabytes of zero bytes, and the reader treats them as one huge record. When that record happens to close, it is passed on whole as if it were good. When it does not close, it is reported only as an ordinary truncated record.

A real record is under a hundred bytes, and the longest the entry panel makes is a few hundred kilobytes. Anything over the kit's record limit should be reported as damage, with the line where it starts, and its contents should not be handed on.

Today `RecordReader::next` returns `Record` as soon as `readWriterLine` succeeds or all seven fields are read. It returns `Truncated` from inside the field loop. Because of those early returns, there is no single place where the record's span is known. I'll restructure `next` so that both paths only set a status. After that, one check compares `pos_ - recordStart_` with a limit. The comparison is strictly greater than, so a record of exactly the limit still reads. When the span is over, I clear `record` and return `TooLong`, whether the record closed or ran off the end of the bytes. An over-long record that is also cut off therefore reports `TooLong`, not `Truncated`.

I take the limit from `kMaxRecordBytes` in file_io.h, so this header has to include it. I also make it a constructor parameter with that default, so tests can use a small limit instead of building megabyte inputs. The check runs after the scan, not partway through it. The views copy nothing, so the scan only costs a pass over bytes already in memory. What matters is that nothing that size is copied into a `DictionaryRecord`. The copying overload probably goes through the view one, but I should confirm that.

`readAllRecords` now stops on any status other than `Record`. It keeps setting `truncated` and `truncatedLine`, so existing callers still stop, and it adds a `tooLong` flag. The writer's `findRecordsEnd` and whatever should map this to `kErrorRecordTooLong` still need a look.

Tests should pin down four cases. A record at exactly the limit reads. One byte over gives `TooLong` with all fields empty. An unclosed over-long tail gives `TooLong`. `readAllRecords` reports the starting line with both flags set.